Reading the version file breaks on a damaged or very large file. Past 4 GiB its size can read as small or invalid, and a huge file is loaded into memory whole. Reading should stay bounded and still find the channel code near the file's start.

Right now ReadVersionFileText asks GetFileSize for the size and passes no high word. It only bails out on INVALID_FILE_SIZE or zero. For a file past 4 GiB the low word alone can come back as some small value, so we read a wrong, truncated slice. For a large file under 4 GiB we allocate a vector as big as the file and read all of it. The installer writes only a few lines, so anything much larger is damaged or hostile. The only text that matters sits at the start.

I'll switch to GetFileSizeEx so the full 64-bit size is checked, rejecting failure and non-positive sizes. Then I'll clamp the read to a 1 MiB cap with std::min on LONGLONG before narrowing to DWORD. Capping is better than refusing oversized files outright, because the code is still recoverable from the head. The header comment should say only the first MiB is returned. A test should extend a small scrambled file past 4 GiB. It should then check that exactly 1 MiB of text comes back and that the code still parses. The trailing zeros unscramble into key bytes, which the INI parser has to tolerate.